The Moon/Sun link reaches straight into the main window's station widgets. It hooks the locator, latitude, longitude, altitude and UTC-offset fields and the north/south/east/west boxes one by one. It repeats the station validation and its warning messages, and it rebuilds the station through the window. Now that the station entry is its own settings panel, this duplication is brittle: any change to the panel's fields or messages has to be copied here or the two drift apart. The link should rely on the panel alone for edit notifications, completeness checking and the current station, and behave as before.

Today MoonSunLink's constructor loops over five QLineEdits on form_ and connects textEdited, then loops over four QCheckBoxes and connects clicked. Each connection runs a lambda that hides the Moon/Sun windows once startup is complete. stationComplete() copies the station checks: it beeps and warns when the locator/latitude/longitude, the altitude or the UTC offset is empty, or when form_.buildStation fails, and it moves the focus to the offending field. station() calls form_.buildStation into a default Station. All of this depends on widget members that the main window is dropping. The station fields, buildStation and decimalSeparator are moving into SettingsPanel, reached through form_.settingsPanel().

So I connect the same stationChanged lambda to the panel's stationEdited signal, still with &form_ as context. I need to check that the panel emits it for every field and box the old loops covered, and only on user edits, as textEdited and clicked did. stationComplete() becomes completeStation().has_value(). I am relying on completeStation to give the same warnings, the beep and the focus move, and the comment now names the EXPLORE button as the source of those warnings. That is worth confirming in the panel's code. station() takes station().value_or(Station{}), which matches the old behaviour of ignoring buildStation's failure and keeping a default station.

The alternative would be to keep reading individual panel widgets through accessors. That would preserve the coupling this work is meant to remove. Tests should pin down four things. Editing any station field, or clicking a hemisphere box, after startup hides the windows, and it does not before startup. stationComplete returns false with a warning for each empty field. An invalid locator is refused. station() yields default values when the panel cannot build a station.